The shutdown/restart notice and the progress window read process-wide globals today: whether the machine restarts or shuts down comes from a shared reboot flag, and the progress window's texts come from a shared language-texts object. The tests have to save and restore these globals around every case, and the notice's tests even fill the global texts just to prove the title stays German. I want the notice to be told directly whether it announces a restart or a shutdown, so each caller and test states its case plainly and no hidden state leaks between runs.

Right now LoadShutdownNoticeForm picks kRestartText or kShutdownText by reading the global IsReboot, and ShowShutdownNotice takes no arguments and calls it. The notice tests therefore need a fixture, RebootNoticeTest, that saves IsReboot in SetUp and restores it in TearDown. Each case assigns the global before showing the notice. The German-title case also writes Texts.ProgressCaption and resets Texts to a fresh LanguageTexts afterwards. All of that exists only because the form reaches into shared state.

The direct fix is to pass the choice in as a bool. LoadShutdownNoticeForm(form, restart) chooses the text, and ShowShutdownNotice(restart) forwards the flag. That lets the notice form drop its include of system/shutdown.h. I could keep the global and just tidy the fixture, but that leaves the coupling in place and still forces the save/restore dance. The progress window has the same kind of problem with the global Texts, so it gets a const LanguageTexts& through LoadProgressForm and a ProgressWindow that holds the texts. The shutdown path then takes that window, the reboot flag and a WindowsFamily explicitly. I also give the form names constants, kShutdownNoticeFormName and kProgressFormName, since other code looks the windows up by name.

The German-title point now holds by construction: the notice is never handed texts at all. The test comment should say so rather than fill Texts with an English caption. Callers of ShowShutdownNotice elsewhere, probably in the shutdown code, need to pass the flag they already have. The shutdown tests also stop asserting on IsReboot, so any other reader of that global still needs a look.

In the notice tests the fixture goes away and they become plain TESTs. The first test drives ShowShutdownNotice(c.isReboot) under a headless toolkit and checks that the window is created, shown modal and closed by its timer. TheFlagChoosesTheText loads the form with each flag and pins the exact restart and shutdown captions. The design test is unchanged except that it is no longer a fixture test.